When a folder is leveled, every converted track carries one settings key, so album-level gain cannot be told apart, and copies are not redone when an album's tracks change. Files that leveling cannot touch are also copied without telling the user. Each track's settings should reflect its album, and users should be warned.

Today FolderPlanRequest carries a single `settings` key for every converted entry and a `convert` list saying which entries are converted. Anything that decides whether an existing copy is current can only compare against that one key. Album leveling breaks this. A track's gain depends on every track of its album, so its key must name the album's members. Otherwise adding, removing or changing a track would leave stale copies that look current.

I add a per-entry override list, `entrySettings`, and a `How(i)` helper. It returns empty for a copy, meaning i is past `convert` or not converted. It returns the entry's own settings when present and non-empty, and falls back to `settings` otherwise. That way an entrySettings list that is short or partly filled still works. I also add `notes` for warnings found while probing, such as non-MP3 files copied as they are and therefore left unleveled. Callers that compare keys probably need to switch to `How`. A test should pin down the fallback for out-of-range and empty overrides, and the empty result for copied entries.